When input masking is on, the input field still reaches screen readers as an ordinary text box. They should announce it as a password field, and its value and caret should be empty. Users typing secrets need to know their input is hidden, and the text must never leak through the accessibility tree.

Right now the input line is built as a plain TextInput node under the id "saisie". Its value is already blanked when app.mask is set, but the node carries no password marking, so UIA clients see an ordinary edit box. I plan to add a masked flag on A11yNode that the UIA provider reports as IsPassword. A masked node must also never publish its text or caret. Some platforms fix an object's role when it is created, so flipping the flag on a live node may never be re-announced. To avoid that, the masked field gets its own id, "saisie_masquee", so toggling the mask swaps in a fresh node instead of mutating the old one.

The tests should pin down both sides. The unmasked input must report IsPassword as false. A masked input with an empty value and no caret must report IsPassword as true and an empty Value. The provider side that maps masked onto kIsPasswordProperty still needs to be written, and I should check whether it also has to force an empty value on its own.